A single scam report lowers a sender's and a domain's trust the moment it is filed, before any administrator has looked at it. One unfounded report is enough to hurt a legitimate sender. Reports should lower reputation only once an administrator confirms them, should count once however often they are confirmed, and should stop counting when dismissed.

Today reviewReport reads the report's previous status to see whether it was DISMISSED. Moving to DISMISSED calls withdrawScamReportPenalty, and moving away from DISMISSED calls chargeScamReport. That assumes filing the report already charged the penalty. Once filing stops charging, the rule should depend only on the new status. CONFIRMED calls chargeScamReport, and every other status calls withdrawScamReportPenalty. So charging has to be a no-op when the report is already charged, and withdrawing has to be a no-op when nothing was taken. I still need to check both helpers for that. I keep the previous-status query because it still produces the not-found error, but wasDismissed goes away.

The reporting endpoint must stop charging on submission. The demo seeding should charge only CONFIRMED reports, leaving its deliberate dismissed-with-penalty case alone. Tests should pin down three things: a pending report leaves trustScore at 100 and reportCount at 0, confirming the same report twice counts it once, and a dismissal gives the penalty back.